The DrawTexturePart call in CSurfaces::CopyPart is wrapped across two lines, with only the final argument on the second. This differs from how the codebase now breaks long lines, which makes reading and diffing harder. The call should follow the project's line-length formatting, with no change in behaviour.

In CopyPart the surface is drawn by saving the blend, interpolation and texture-blending state, setting a plain copy mode (kBlendOne/kBlendZero, no interpolation, no modulation) and calling DrawTexturePart. The state is then restored from the kept values. That call is broken after the 0 argument, so a lone 1 sits on its own continuation line. This looks like the output of an older, narrower formatter limit. Elsewhere, in CFont::CreateFromSprite, a long single-line if is being split so its body moves onto the next line. That suggests the formatting settings changed and the code base is being brought in line with them.

I am joining the call back onto one line with the argument list unchanged. The change is whitespace only, so nothing to do with blending or coordinates changes and there is nothing new to test. Existing tests of surface copying should still pass. The main check is that a formatter run now leaves the file alone. It is probably worth rerunning the formatter across the project so other files pick up the same settings.